On PostgreSQL, the file check's account balance pass can fail or misbehave when it finds an account whose stored balances don't match the rebuilt ones. It looks up the account's name while the balance scan is still streaming rows from the server, and nothing else may run on the connection during that time. The check should report every differing balance with the account's name, on every backend, without disturbing the scan.

Inside findAccounts, the row callback given to scanNumbers compares each stored balance field with the rebuilt value. When a field differs, it resolves the account's name with accountName and calls run.find at once. On PostgreSQL, scanNumbers reads through a binary COPY, so while the callback runs the server is still streaming. accountName probably queries the database, and that second statement lands on a busy connection. SQLite hides the problem, which explains why it can slip through. I plan to make the scanNumbers header comment say the callback must not use the connection.

The fix is to do no lookups inside the callback. I will collect each difference as a small record (seq, field index, stored value, rebuilt value) in a vector. After the scan returns successfully, I walk that vector, resolve the name only when the seq changes from the previous entry, and report through run.find. Entries arrive in seq order, so one lookup per account survives, just as the old isEmpty cache gave. The `any` flag stays in the callback, because it doesn't touch the connection. If the scan fails, the error path returns before anything is reported, which seems right. Using a cursor or a second connection would be heavier and would escape the caller's transaction.

A test on both backends should tamper with account balances and expect them found and repaired, with the repair audit row counted. The accounts check should now show up among the repair audits, so the expected count rises to four.